The test recording sink only logs what arrives and hands it on to the typed callbacks. It never checks that each event carries the argument kinds its typed member expects, or that the dispatch identifier is one of the 28 events. A mismatch between what the control fires and what a host's sink is built against could slip through unnoticed. Tests should fail loudly when an event's arguments don't match its signature.

Right now `RecordingSink::Invoke` pushes each event into `received` and calls `DeliverTyped` without inspecting anything. `DeliverTyped` pulls values out by position with `Text`/`Int` helpers. So if the control fired an event with a wrong count or kind of argument, the recording tests would probably still pass. The event header is gaining `TypedMembers()`, a constexpr tuple of the typed member pointers in dispatch identifier order, where element N−1 belongs to event N. That gives me one place to read each event's expected parameter types.

I'd rather not keep a second hand-written table of kinds in the test, because it could drift. Instead I derive the kinds from the member pointer's signature. For each parameter type I strip cv and reference, default-construct it, wrap it in an `OrvValue`, and take its `index()`. To pick the member for a runtime dispId I fold over an index sequence of 28 and assign when `dispId` equals Index+1. An out-of-range id matches nothing and gives an empty vector, so I also add an explicit range check on 1..28 for a clear message.

The checks use `EXPECT_*` rather than `ASSERT_*`, since `Invoke` returns void and shouldn't abort recording. Argument-less events compare against an empty kind list. This assumes every parameter type is default-constructible and convertible to `OrvValue`, which holds for the bool, int and string parameters here. With the check inside the sink, every existing test that records events through `RecordingSink` now pins the argument kinds for each event it exercises.